levelcheck answers one question per run: can this level be won at a single press gap? A designer who wants to see how difficulty rises with slower hands has to run it once for each gap and compare the reports by eye. I want `--curve`, given sections through `--sections MAP.txt` or `--band FIRST LAST`, to run the search at a fixed set of press gaps. It should print each gap's result and a table of time spent per section, bottom up. Bad maps and conflicting options should be refused with one clear line before any search starts.

Today each run does one search at one press gap, set by `--press-gap`, and reports what it reached, the fastest win, and why it stopped. When the memory bound stops it, the last line reports a MiB figure that comes from `heldBytes`. That value is the peak of `heldNow()`, meaning what the tables hold at the top of each frame. The curve mode will run several searches in one invocation. For its reports I want the memory figure to say something a user can act on. That is the smallest `--memory` that would let the same search get as far, not what happened to be allocated.

So I am replacing `heldBytes` with `neededBytes`. It takes the value of `heldAfterNextFrame()` that the memory check already computes, and it keeps the largest one among the frames that actually ran. It is recorded only after the check passes, so it never exceeds `memoryLimit`. The route-search fact test needs to switch to asserting that bound on `neededBytes`. Once `heldNow` is gone, nothing probably calls `BucketSet::bytes()` any more. I am removing it and leaving `peakBytesFor`, and I still need to check for other callers. The memory line in the report changes wording to end in "would do); stopped where the next frame could take it beyond --memory …", and the memory-bound test should match on that.

For the curve itself, I considered adding a `--press-gap` list and leaving the comparison to the user. But the value of this mode is the per-section table. Gaps chosen by the user would make the columns harder to compare across levels. So `--curve` uses fixed gaps, 8, 12, 16 and 24. It refuses `--press-gap`, and it also refuses the picture and route outputs, because those belong to a single search. Without sections the table has no rows, so that combination is refused too. `--help` grows by one line to describe the mode.

The sections map uses lines of the form "; section: rows FIRST-LAST: name". Its other lines, including the level rows themselves, are ignored, so an annotated copy of the level works as a map. The edge cases I have to handle are these. A file with no section line at all is refused. A line where FIRST is greater than LAST is refused, as is a non-number like "1-x" or an empty name. Those report the 1-based line number and the expected form. A path that is not a regular file, such as /dev/null, gets its own message. All of this happens before any search runs, with the unusable exit status.

The output prints one line per gap, of the form "levelcheck: press gap N: …; searched …". A winning gap shows "won in T …". A gap without a win shows "no win; highest row H (section)". After those lines comes a table listing sections from the bottom of the level up. Each gap's column holds the frames spent in that section. The last column entry is marked ", won" when the gap wins, or reads "stuck at row H" when it does not.

The test builds a level with a start room, a short shaft to a landing, and a 120-row shaft. The aim is that some gaps win and others only climb, and the test asserts that at least one gap wins and not all four do. For each winning gap, the section cells must add up to the win time. For each losing gap, the highest row must equal the one from a standalone run at that `--press-gap`. That check shows the curve's searches are the same searches, not approximations. A second test covers each rejected map text exactly, plus the non-regular file case.